The test helper that presses Test 1 through Test 8 on the frmFluvane form indexes a fixed table of eight entries with no bounds check. A test that passes an out-of-range number gets undefined behaviour, such as a crash or a call through garbage. It should instead get a clear, readable test failure naming the bad button number.

Right now PressTest builds a static array of eight member-function pointers, cmdTest1_Click through cmdTest8_Click, and calls kClicks[test - 1] on the form. Nothing checks that test lies between 1 and 8. A value of 0, 9, or any negative number reads outside the array and calls through whatever it finds. At best that crashes the test binary, which takes every later test down with it. At worst it quietly does something unrelated. I could add a range check in front of the table, but a plain switch over 1 to 8 is simpler to read. It also drops the member-pointer syntax and leaves no index arithmetic to get wrong.

For the default case I want a test failure, not an assert or abort, so that only the test with the mistake fails. ADD_FAILURE fits because it is non-fatal and works from a void helper, where ASSERT_* also works. Its message should include the bad number. That means the header has to include gtest/gtest.h. It is a testing-only header, so that is probably fine. A quick check is that PressTest(w, 9) reports a failure and runs no click.